A page's confirm() and prompt() calls are shown by the web view's own generic dialog. They should instead appear as proper modal dialogs of the application window, carrying its title. OK, Cancel, Escape and closing the window must each give the page the answer it expects.

Right now the shell connects nothing to the view's "script-dialog" signal, so WebKit draws its built-in dialog for every script dialog. I want to take over confirm and prompt only. Alerts and the leave-page question stay with the web view, so the handler returns FALSE for those, and also when there is no window. The class header gets a member on_script_dialog and a static script_dialog_cb trampoline, matching the existing key_cb and scroll_cb pair. The GtkMessageDialog is modal, is destroyed along with its parent, and takes the window's title.

The dialog has to be asynchronous. I ref the WebKitScriptDialog and keep it in a small heap state object. That object is settled only on destroy, so Escape and a closing window both fall back to cancel. Cancel means false for confirm and null for prompt. Enter in the prompt's entry counts as OK. The test should drive each of these answers and check the JSON result the page receives, the dialog's title and modality, and that markup and %s in the message are shown literally.